The project's C++ sources and tests have drifted apart in layout. Include lists are in no particular order: `fichiers/FichierFisik.h` sits apart at the end, and a stray blank line splits the block. Many statements run well past the width the rest of the code keeps to. Access specifiers are placed differently from file to file. This makes reviews noisy and merges conflict-prone. I want one consistent formatting style applied across the main window code, the dialogs and their tests, with no change to behaviour. Future edits should then only show real changes.

Right now the main window file includes its headers in a hand-made order. `scene/gl/VueGL.h` comes after the tools headers, and `widgets/CaseLed.h` is followed by a blank line before the view3d header. `fichiers/FichierFisik.h` is tacked on last. The test file has the same kind of disorder. Several calls are long single lines, such as `outil->resize(...)` in `PlaceOutils`, the `QMessageBox::critical` calls in `OuvrePosition` and `SauvePosition`, and the `AfficheMessage` call for unloaded parameters. These overflow the width the rest of the code respects. The cause is simply that the files were edited by hand without one formatter applied.

Fixing only this file by hand would leave the dialogs and tests inconsistent and would drift again. So I apply the same mechanical formatting everywhere these files live. Includes become one alphabetically sorted block. Long calls break after the opening parenthesis, with a deeper continuation indent. Long conditions break before the statement body, and `public:`/`private:` get a uniform offset. I keep every token identical: same arguments, same string literals, same control flow. The `if (!erreur.empty())` body stays a single statement, now on its own line.

The main risk is the include reordering. Merging the blocks moves `FichierFisik.h` and `VueGL.h` ahead of headers they used to follow. If any header silently depended on something included before it, that would show up as a build error, so each affected header probably needs a quick check that it is self-contained. String literals must not be split or rejoined. The French messages keep their exact text, including "Impossible d'ouvrir %1 :\n%2" and "paramètres non chargés : ". The unreadable-position test only checks that the text contains the file name, so a change to them would not fail the tests. In the tests, the `<<` diagnostics that follow `EXPECT_*` and the lambdas in `Attends` only move to new lines, which does not change what they evaluate.

No new behaviour needs a test. The existing suite should pass unchanged, and that is what proves the reformat is purely cosmetic. That includes the tests on unreadable positions, the slow-down menu text, the solutions search and the startup tooltips. A formatting check in the build would keep this from regressing, though whether one exists still needs a look.